Three services that tests substitute (the registry, the platform and the message boxes) each have their own hand-written scoped-install guard. The three guards are copies of one another, and each copy keeps its own global pointer. The aim is one uniform way to install a test replacement for any of these services. Existing behaviour stays the same: the real service is used by default, and each replacement lasts for the scope of its guard.

Today each service has its own guard class. The registry source keeps a file-static `g_current` pointer, and `registry()` returns it when set; otherwise it falls back to a function-static WindowsRegistry on Windows or MemoryRegistry elsewhere. `ScopedRegistry` saves the previous pointer and restores it on destruction, so nested installs unwind correctly. `ScopedPlatform` and `ScopedMessageBoxes` repeat the same pattern, with the same deleted copy operations. Fixing one means fixing three.

I'm moving to a shared `Replaceable<T>` template from "platform/replaceable.h". Each service only specialises `real()`: the registry keeps its static WindowsRegistry/MemoryRegistry, and `registry()` and `platform()` become inline wrappers over `current()`. Tests install substitutes through a `Replacement<T>` guard. Making it `const` in tests works only if the guard's constructor and destructor manage the restore, which the template probably does.

The callers need updating: this test's three sites, FakePlatform's members, and the exif and directory tests. The MessageBoxes real specialisation still needs its definition in that source file. Tests should pin down that a nested Replacement restores the previous service, not the real one.